The shared design-screen frame that the label and envelope designers use handles only one drawing surface. A designer whose page holds several surfaces cannot use it: zoom, grid, snap, the default font, and the record buttons would act on only one of them. Some of these designers also keep the default font with the design rather than in a settings section, and some do not zoom at all. The frame should drive every surface on the page, let a designer decide where the chosen font is kept, and tell the designer when the record buttons move the address file.

Today TDesignScreen keeps a single surface_ and works on it directly. ZoomBy sets the zoom on it. MoveRecord resets or advances its counters, then refreshes and repaints it. LoadDefaultFont and DefaultFontbuttonClick set its font. The default-font caption reads from it. After a font is chosen, DefaultFontbuttonClick writes a TLabelFontPreferences into the kind's fontSection of the ini file. All of this assumes one surface per designer and one settings section for the font.

I am giving the frame a page widget, a list of surfaces_, and a dataSurface_, with a second BuildScreen overload. The old overload passes a one-element list, so the label and envelope designers keep working. In this file each surface_ use becomes a loop over surfaces_ or a read of surfaces_.front(). Zoom applies the same factor to every surface, and the quiet_ guard still wraps the whole loop. The record move resets or advances counters on each surface and refreshes each one. After the loop it calls a new virtual RecordMoved hook, empty by default, so a designer can refresh whatever else depends on the current record. The font caption and the font dialog's starting font come from surfaces_.front(). That relies on BuildScreen always receiving at least one surface, and every surface carries the same font anyway.

I am splitting the font handling in two. SetDefaultFont pushes a font onto every surface and updates the caption. LoadDefaultFont and the button both use it. Saving the font moves into a virtual KeepDefaultFont, so a designer that stores the font with its design can override it instead of writing to the ini. The base version returns early when there is no ini or when fontSection is null. The header now documents a null fontSection as "kept with the design", and BuildScreen loads from settings only when fontSection is set. I considered a flag that disables saving, but an override is more general, and the null section already marks the case. A designer with a null section has to put its own font on the surfaces with SetDefaultFont before the caption is first shown. If it does not, the caption just shows whatever font the surface has by default.

Other parts must follow in step. The destructor deletes page_ rather than surface_. FitToSurface measures the page. The grid and snap toggles loop over all surfaces, while the field-names toggle reaches only dataSurface_. A new zooms flag on the kind hides the zoom spinner and caption. TrimObjects becomes a virtual that runs before KeepLayout. A const Owner() accessor is added.

Tests should check these things on a page with two surfaces. Zoom, grid, snap, and default font reach both surfaces. First resets the counters on every surface, and the other buttons advance them. RecordMoved fires once per move. When fontSection is null, nothing is written to the ini and LoadDefaultFont is not run. For the existing single-surface designers, choosing a font still saves it to their section and reports an error when the save fails.